The screenshot tool saves a picture of the main window, but it has no picture of the FILE menu opened over that window. Documentation and reviews need that view too, so the tool should also capture the open FILE menu exactly as it appears on screen.

Right now the program loads the form, calls retrieve, saves form.grab() as main-window.png, waits hold seconds, and moves on to the WindowBench screenshots. form.grab() renders only the widget tree of the window. An open popup menu is a separate top-level window, so grabbing the form would not include it. So once the main-window shot is taken, I open the menu and grab the screen area the window covers, using form.screen()->grabWindow(0, …) with form.geometry(). That captures the popup the way the user sees it.

To place the menu, I find the QMenu named FILE_MENU, take its action's geometry from the menu bar, and pop it up at the global position of that item's bottom-left corner. That needs the QMenu, QMenuBar and QScreen includes. A short qWait before grabbing gives the popup time to paint. Afterwards I close the menu and keep the hold wait so the rest of the run behaves the same. One thing still needs a look: findChild returns null if the menu's object name differs.